The release queue for opaque Python objects guards its pending list with a plain std::mutex and a comment saying which field it protects. Nothing checks that claim when the code compiles. The queue should use the project's own annotated locking, like the other lock-holding structures being moved over. That way Clang's thread-safety analysis can flag any access to the list that is not made under its lock.

Today ReleaseQueue holds a std::mutex and a vector of object pointers. A comment says the vector is guarded by the mutex, but the compiler never checks that. Holder::~Holder pushes onto the vector under a std::lock_guard and then sets the atomic `pending`. take_released_opaques first reads `pending` without the lock, then swaps the vector out under the guard. I want the analysis to enforce the rule, so I switch to the project's Mutex and MutexLock. I take them through concurrency/rwlock.hpp, which pulls in memory/mutex.hpp so that upper layers get every lock from that one header. Then I mark `objects` with ABSL_GUARDED_BY(mutex).

`pending` stays an unannotated atomic. It is written under the mutex but read without it on purpose, so that a take finding nothing costs only one load. Guarding it would break that fast path. The two vector accesses both sit inside MutexLock scopes, so they should pass the check. The `<mutex>` include goes. A test is probably most useful if it checks that this file compiles under the analysis with warnings as errors, and that releases still come back out of the queue.